The loudness meter hands decoded sound to its worker threads one decoder frame at a time, and a frame is only a few KiB. Each hand-over takes the shared lock, may wait on the queue limit, copies into its own buffer and wakes every waiting thread, so a long file means a very large number of tiny hand-overs. The locking and wake-ups cost more than they need to. Workers should receive sound in much larger pieces. The measured loudness and peaks must stay exactly the same, including sound that ends partway through a piece when measuring finishes.

Today add() cuts incoming frames only at stretch boundaries, since each stretch of kStretchFrames belongs to lane stretch % kWorkers. With workers running, every cut becomes its own Block. It waits on the condition variable until queuedSamples is under kMostQueued or all lane queues are empty, takes a spare buffer if there is one, copies the samples in, locks again to push onto the lane's queue, and then calls notify_all. Decoders pass a frame per call, so all of that happens for every frame. The cause is that the unit of hand-over is whatever the caller passes in, not a size chosen for the workers.

I want the producer to fill one block across calls and hand it over only when it is full or its stretch ends. I'll keep a pending Block as a member and cap it at kBlockSamples samples, 256 KiB, which is big next to a frame and small next to kMostQueued. The back-pressure wait and the spare-buffer pickup move to the moment a block is started (startPending). The push and the notify move to the moment it is sent (sendPending). So the lock is taken about twice per block, not twice per frame. After sending I have to reset pending to a fresh Block, because the moved-from vector is not something I want to rely on. The buffer I'm filling must be cleared and reserved to kBlockSamples so that appends never reallocate. I could keep creating a Block per call and merge blocks on the worker side instead, but that leaves all the locking on the producer side, which is the whole cost.

The stretch boundary still has to cut a block. A block must never span two stretches, or part of one stretch would be measured on the wrong lane. So take is the smaller of the remaining frames, the frames left in the stretch, and the room left in the block. I send when held + take reaches blockFrames or added + take reaches stretchEnd. blockFrames is kBlockSamples / channels, so when the channel count doesn't divide it evenly, a full block is slightly short of kBlockSamples samples, which is harmless. The path with no workers still builds a Block per cut and measures it right away. Pending is only used when there are workers.

finish() now has to flush the partly filled block before stopWorkers, or the tail of the file would never be measured. I'll do that only when not already finished, so a repeated finish() doesn't send anything again. sendPending returns early on an empty pending, so finishing right after a sent block is fine. The header needs the two new private methods and the pending member. It's worth checking whether anything else that resets the meter for reuse should also clear pending.

Tests should check that feeding a signal in many small add() calls gives the same loudness and peaks as feeding it in one call. The cases are a stretch boundary that falls inside a block, a channel count that doesn't divide kBlockSamples, and a total length that leaves a partial block for finish() to flush. Calling finish() twice should also give the same result.